The startup test's workaround for an unreadable workbook can go now that the reader reads it. Today, if the first message box lacks "Impossible", the test redoes the rest of form creation itself. That hides whether the real creation handler sets Label6, Memo2 and the warning lines. The test should check the handler's own output.

Right now the test, after h.exposed(), checks for a message box whose text lacks "Impossible". That box means the workbook reader failed and creation stopped at its first step. In that case it logs a note, sets Label6 when config.ini is missing, clears Memo2, sets the font size to 18, appends kWarningLine1 and kWarningLine2, repaints, and clears h.boxes. That was a stopgap. Because it rewrites the very widgets that the later QCOMPAREs check, the test passes even when the handler itself does nothing after the first step.

Once the reader handles the workbook, the fallback can only hide regressions, so I drop the whole block and leave the assertions as they are. QCOMPARE(h.boxes.size(), 0) then fails loudly if any unexpected box shows up, including a read failure. The Label6 text check and the later Memo2 checks now pin down what the creation handler really produces. kWarningLine1/2 may still be used further down; I still need to check that before deciding whether they stay.